The converting window's progress display stops updating whenever the encoder's captured output chunk holds more than one line, for example header lines or several status lines at once. The progress should reflect the newest complete status line in the chunk, so users see accurate progress during conversion.

Right now actRefreshProgressExecute takes the whole statState.Caption and splits it on '='. It then bails out unless that gives at least 4 parts, and reads parts[2] for the time-like piece. That only works when the caption is a single status line. If the chunk also contains header text, or two status lines glued together, the split either misaligns the fields or fails the size check. In that case the bar freezes or reads the wrong segment.

I'll walk backward through the chunk line by line, splitting on '\r' or '\n' since the encoder probably uses carriage returns. I split each line on '=' and stop at the first one, from the end, that yields at least 4 parts. That picks the newest usable status line and skips a trailing empty or partial segment. If no line qualifies, the existing size check still returns early. Edge cases are no separators at all (begin becomes 0, same as today) and chunks ending in a newline. Tests should cover single-line input, header-plus-status input, multiple status lines (the last wins), and input with no status line.